When a print run hands its whole document to the print system but the job will not print straight away, the program says nothing. This happens when the queue is paused, or when the job's release was sent but never confirmed. The run ends as if all were well, or, if something else failed, the error says nothing about the pages that did go out. Users then print again and get duplicates. The end of a run should say when a job is waiting or its hand-over is unconfirmed. When a signal is ending the program, that last message should go to standard error rather than a form that nobody will close.

Today `ImprimePliegos` returns silently when the job is handed over without error. Only the failure path reaches the message form. That path calls `MuestraMensaje` with `TextoIdioma(43)` as the title and falls back to `MensajeSimple` if the form itself throws. A job whose release went unanswered still prints in the end, and so does one whose queue is paused and later resumed. The user gets no hint of either and reasonably prints again. The job object is the only thing that knows about these situations, so I give the job interface a virtual `Aviso()` that is empty by default. The CUPS job overrides it to return what it learned while handing the document over. The window only asks for that text and shows it.

I need the message shown in two places. On success, when the warning is not empty, it is the run's only message. On failure, it is appended to the error, but only if pages were actually sent (`enviadas`). Otherwise there is no job waiting, and the short-circuit also keeps `trabajo` from being touched when nothing went out. Probably `trabajo` is always set whenever `enviadas` is nonzero, but that is worth a look. I make the success path fall through instead of returning inside the try, so that the warning is read there and the error path stays unchanged when `mensaje` is set.

Both paths end the same way, so I fold the display into one local lambda. That lambda also handles `terminacionPedida`. When a signal such as a logout is ending the program, a modal form would block, or would wait for someone who is no longer there. In that case I write the title and text to stderr through `fprintf` and flush it, using local 8-bit encoding like the rest of the code. Otherwise it keeps the existing form with its `MensajeSimple` fallback.

A test should cover the release's answer being lost, arriving after the bound, arriving right at the bound, and the scheduler stalling after it has the release. In each case the job must complete with every page, must never be cancelled, and the run must show at most one message. That message must be the unconfirmed hand-over text with the job number, and it must appear when the scheduler stays silent. A paused queue should produce the message at the end, with the job waiting in the queue.